The test helpers for building sortable unit names and reading a stored UnitInfo.dat value are defined partway through the test file. Tests earlier in the file, and probably other test files, cannot use them. They should be defined once and usable by every test.

Two free helpers currently sit just before AHugeCategoryHasWidgetsOnlyForTheCellsInView. `numbered` builds a prefix plus the index and zero-pads indices below 10. `stored` opens a `core::ProfileFile` on `folder.root() / "UnitInfo.dat"` and returns the value for a unit key and field. Because they are declared mid-file, only the tests below them can call them. Any earlier test that wants the same name generation or stored-value lookup would have to duplicate them or be moved. I plan to move both out of this spot to a place defined before every use, probably a shared test helper or the top of the file. I will keep their behaviour unchanged so the existing call sites, such as the 5000-unit loop calling `numbered("U", i)`, still compile and behave the same.

Moving them changes no logic, so the existing tests are the check. They must still build and pass, with `numbered` and `stored` resolving from their new location. If the helpers go into a shared header, I need to avoid duplicate-definition link errors, for example by marking them inline. I should also confirm that nothing else in the project already defines a function with the same name and signature. One point needs a look: the comment says the names "sort in the order they are made", but the padding only covers single digits. With indices of 100 and above, as in the 5000-unit test, the names no longer sort in creation order, so I need to check whether any test depends on that order.